The SMS inbox join tests never cover a list that mixes parts of two different concatenated messages. Every part built by the `Parts` helper carries the same reference. I want a test case showing that parts sharing a total but carrying a different reference are not reported as one complete message. Wrongly stitching unrelated messages together would show users garbled text.

The `Parts` helper in the test builds a `TVItemList_SMSInbox` from (number, total) pairs. Each entry gets a concatenation user-data header of 050003 followed by the reference, total and part number as hex octets. A total of zero means no header at all. The reference is a single value for the whole list, so the JoiningParts table can express "parts disagree on the total" but not "parts belong to different messages". That leaves the reference check in the joining logic unpinned. Whether that logic actually compares references still needs a look.

I'd rather not widen the pair into a tuple, because that would touch every existing case. Instead I'll let a negative total mean "same total, but reference + 1". That needs the structured binding taken by value so total can be negated in place. Zero keeps its no-header meaning. The new case pairs {1, 2} with {2, -2} and expects the text "[1][2]", not complete, with 2 parts, mirroring the disagreeing-total case. The helper's comment notes the other reference is 8 under the default of 7.